The demo seeding of shelf count corrections writes adjustment stock movements without anything reaching the accounting books. The seeded data therefore disagrees with what the live adjustment route now produces. Seeded count corrections should post to the books exactly as a real adjustment does.

In seedShelfCount, each correction updates a product's stock and inserts a stock_movements row with event_type 'adjustment' and the note "Count Correction: Shelf count". That is all it does. Elsewhere, applyAdjustment in the stock route now calls books::postAdjustment right after it inserts the same kind of row. Sales, purchases, payments, opening stock and transfer shortfalls now post as well. If the demo seeder skips this step, a freshly seeded tenant's books lack the inventory effect of those corrections and will not tie back to stock.

The fix is to include devserver/books/Postings.h and call books::postAdjustment(db, *tenantId, id) just after the movement insert. I use the same call the live route uses rather than the more general postStockMovement, so seeded and live adjustments are booked identically. I still need to confirm that `id` is the value postAdjustment expects: it is also written into the row's reference column. The movement's own row id is not captured here, which is probably why the call takes the reference id and not the movement id.

The call sits inside the same block as the insert, so it runs once per correction and inside whatever transaction wraps that block. A test should seed the demo and check that every shelf count adjustment movement has matching postings in the books.